Every runtime child today receives every configured provider key, both the global ones and each named provider's, even when its turns only ever use one provider. The agent's commands can read that environment, and the child writes it into its shell snapshots, so keys the child never needs end up on disk and within reach of the agent. A child should hold only the embedding model and the keys of the providers its turns actually use. The first turn on a new provider may restart the app-server once.

Right now `provider_environment(settings, usable)` builds one map for every child. It holds each non-blank global key (OPENAI, DEEPSEEK, VELMORA), the embedding model, and each usable provider's non-empty api_key. `ensure_codex_provider_config` computes that map before taking the `provider_env` lock and compares it with the stored one. It also restarts the app-server child when the map or config.toml changes. The map is too wide: it depends on what is configured, not on what the child's turns use.

I'll pass a set of key variable names that are in use into `provider_environment`. Global and provider keys get filtered by that set. The embedding model always goes in. To build the set, the config function needs to know which provider the turn is about to use, so it takes an optional `turn_provider` and resolves it to a variable name. That name is the usable provider's own env_key, otherwise the fallback `provider_env_key`. The set is then the names already stored plus that one variable. This lets the environment grow as the child starts using more providers, without dropping keys it already relies on mid-life. A key removed from settings still disappears because of the blank/empty checks. The set has to be built under the lock, so the map computation moves inside it.

The new parameter defaults to nullopt, so existing callers keep compiling. The turn-starting callers still need a look so they actually pass the provider id. Tests should pin down a few things: with every key in use the map is the same as before; with an empty set only the embedding model remains; a single named key passes alone. They should also check how ids like custom, openai, velmora, deepseek and named providers map to their variables.